The modulation generator's render path costs more than it should. Each block, every LFO works out its phase increment again, and the free rate costs an exponential even when nothing has changed. The processor renders each generator in a separate pass and then smooths each one in a further pass. As a result, two generators running side by side touch the buffers several times per block. I want the two generators to render in a single interleaved pass with their smoothing folded in. The output must stay bit-for-bit identical to what each generator produces on its own, so that presets and renders do not change.

At present `tickBlock` calls `getPhaseIncrement()` at the start of every block, and `advanceBlock` does the same. For a free LFO that means an exponential through `getFreeRate`. For a synced one it means a tempo lookup, even though the rate, sync, tempo and sample rate hardly ever change between blocks. `tickBlock` also keeps the whole table walk inside its own loop. A caller that wants to interleave two LFOs sample by sample, so both generators share one pass with their smoothing, has no way to step one sample at a time without copying the interpolation and the one-pole smoothing out of the unit.

For the increment, I plan to cache the result against the four inputs it depends on: the raw rate value, the bpm, the sample rate and the synced flag. I compute it again only when one of them differs. The initial stored rate of -1.0 makes the first call miss the cache. Comparing the raw inputs is cheaper than any approach based on listening for parameter changes, and it stays entirely on the render thread. Both `advanceBlock` and `tickBlock` switch to this cached value.

For the walk, I expose a small struct that holds the table pointer, phase, increment, offset and output as locals. Its `next()` produces one sample exactly as `tickBlock` does: it wraps the phase with `std::floor` only past 1.0, adds the offset and wraps that only when it is outside 0..1, interpolates linearly within the table, then applies `(39·out + v)·0.025` and snaps values at or below 1e-8 to zero. I keep that snap as a branch marked unlikely rather than a select, so it stays off the sample-to-sample dependency chain.

The begin step does what `tickBlock` does at the start of a block: it locks a synced LFO to the song position and reseeds the output from `getSettledOutput` after runs of `advanceBlock`. The end step stores the phase and output back and publishes `livePhase`, `liveOutput`, `settleWave` and `hasOutput`. `tickBlock` itself then becomes begin, a loop over `next()`, and end, so the two paths cannot drift apart. The begin step refuses the random wave and returns false without changing anything; the random levels stay in `tickBlock`'s own path. For n of zero, the published phase is 0.0, as before.

Elsewhere, the processor needs its own smoothing state, taken from the framework's normalised first-order coefficients, and a combined pass that uses SSE2 where it is available. The test should check that each slot's channel equals its generator run alone (an LFO's `tickBlock`, or the unsmoothed output of a sequencer) passed through the framework's low-pass block by block. It should cover a smoothed sine beside a plain ramp with an offset, a synced square, random levels beside a table wave, a step sequencer, and a switched-off generator.